Seeking to a fraction of a video can show a picture from the keyframe before the requested point rather than the frame at it. The seek should land exactly on the requested fraction. When the watermark test's wait after seeking fails, the failure should say why.

Right now avplayer::seek_to clamps the fraction to at most 1.0 and sends a "seek" command with "absolute-percent". The engine is then free to snap to the nearest prior keyframe, so the displayed picture and the reported position can sit before the point asked for. In the watermark test, seeking to 0.9 and then waiting for curr_play_time() to pass 1.5 is fragile because of this: where playback resumes depends on keyframe placement. I'm asking for an exact seek with "absolute-percent+exact", which costs more decoding but gives the requested frame. Rounding the fraction to a keyframe ourselves would be guesswork. I keep the existing guards as they are: not loaded or a fraction that is not at least 0 still returns 0.

In the test, I'm adding to the waitFor assertion a message that streams play_status() and curr_play_time(). If the wait times out, the log then shows whether the player stalled, stopped or just ran slowly. The later checks stay the same: the red box matches its earlier position and play_status() equals 2.